The main-window tests reach straight into the window's public control members: the auto-fire checkbox, the fire button, the result labels, and the menu actions such as animation and red-ball trajectory. That ties every test to those fields staying public and keeping their exact C++ declarations. The form's controls should be free to move out of the public interface without breaking the suite. The tests should still check the same behaviour and captions, finding each control by its object name.

Right now the handed-over-shot test in the shot-server suite sets TirAutoChk, AnimationMnu and TrajetRougeMnu directly as members of TMainVel3DFrm. It then checks their checked state after the shot plays. The other main-window suites do the same with labels, FeuBtn and the many menu actions. I want to stop the tests depending on those members being public, so the form can hide its widgets. The cleanest replacement is to look each control up by object name through a shared typed helper. I'll call it as Controle<T>(form, "Name"), for example Controle<TCaseLed>(f, "TirAutoChk") and Controle<QAction>(f, "AnimationMnu"). That way the tests go through the same Qt object tree the UI uses. I keep using the form's own methods such as FeuBtnClick, OuvrePosition and TextePanneau, and members like Billard, VueNumFrm and GLCadencer, because they are behaviour the tests legitimately exercise. I leave those where they are.

The edge case that matters is a lookup that fails. The helper should fail the test loudly if the name is wrong or the type does not match, probably by asserting the pointer is non-null. Otherwise a typo would crash or pass silently. Each control needs its objectName set to match the old member name, and the form code still needs checking for that. Menus are found as QMenu and then reached through menuAction(). The assertions themselves stay unchanged. After the shot, auto-fire and animation end up unchecked and the red trajectory stays checked, so the test still pins down that behaviour.